The shell's setup routine deletes the inspirations' image staging folder directly, so the shell has to depend on the storage module and know its paths. The cleanup should become one of the storage subsystem's own start-up steps. It must still run at start-up, after media relocation and before transcription recovery, so the staging folder is still cleared on every launch.

Right now `setup` calls a local `delete_staging_folder`. That helper asks `storage::inspiration_staging_path` for the folder and does a `remove_all`, ignoring errors. It is the only reason this file includes the storage header. Every neighbouring step already goes through `run_provided` with a `SetupStep` that the owning module registers, so the staging cleanup is the odd one out. I'll add a `clear_image_staging` value to the `SetupStep` enum, placed between `relocate_media` and `recover_transcriptions`. Storage's `register_commands` will provide the step by moving the same body into a lambda that returns `Result<void>`. Then `setup` can drop the helper and the include. The step keeps failing silently: a missing path or a failed removal still returns success. Because of that, I give `run_provided` an empty error message.

The startup test needs to change too. It should register a stub "staging" step and check that the recorded order places it right after relocate and before recover. The checks that the real folder was deleted no longer belong in the shell test, because the shell no longer does that work. If the deletion itself needs a test, it probably belongs with storage.